When the grid sits inside a window that has any style sheet, its plain text cells stop being drawn the fast, kerned way and fall back to the slower generic path. This happens even when the sheet only styles a toolbar frame or focused line edits and says nothing about table items. The main window has exactly that kind of sheet, so every grid in the real application misses the plain-text drawing that tests of a bare grid see. Plain text cells should look and behave the same as for a grid with no sheet, unless some sheet actually styles the view's items.

The delegate's plain-text path gives up as soon as the style of the option's widget inherits QStyleSheetStyle. Qt installs that proxy whenever a style sheet applies to a widget, either its own or one inherited from an ancestor or the application. So a sheet on the main window that only colours the `tbrMain` frame and focused QLineEdits still wraps the table's style, and every cell goes down the generic branch. The existing test, `plainTextCellsLookAsTheStyleDrawsThem`, never catches this because it shows a bare `Grid` with no parent and no sheet.

What matters is whether the sheet changes how items are drawn. A QStyleSheetStyle draws a view's items itself only through `::item` rules. Without them it hands item drawing to the base style, and whatever else the sheet sets reaches the view through the palette and font, which the option already carries. So instead of testing the style's class I check the sheets that can reach the view: the application's, then the view's own and each parent widget's up the chain. If any of them mentions `::item`, ignoring case, I keep the old bail-out. Otherwise the base style's drawing is what the sheet would produce anyway, and the plain-text path can stay. A style that is not a QStyleSheetStyle allows it straight away, as today.

A plain substring search is crude. It can give a false positive, for example a sheet that mentions `::item` only in a comment makes me refuse the fast path for nothing. That is harmless, since it is the old behaviour. A false negative would need item rules that do not contain `::item`, and I do not know of item styling written that way. A full sheet parser would be a lot of machinery for no gain.

Walking every ancestor for every painted cell is too costly, so I cache the answer in the delegate: -1 means not known yet, 0 means no, 1 means yes. The cache has to be dropped when a sheet changes anywhere above the view. Setting a sheet on the grid or on any window above it reaches the table as a `QEvent::StyleChange`. The grid's event filter already watches `m_table` for Show and Resize, so it can also reset the delegate there through a small public `styleChanged()`. The cast goes through `dynamic_cast`, because the table's delegate might not be ours. An application-level sheet change probably also delivers a StyleChange to the widgets; that still needs a check.

The test should put the grid inside a parent `QWidget` with a layout, set that window's sheet from a new data column, and show and resize the window instead of the grid. Existing rows get an empty sheet, so they behave as before. Two new rows pin the behaviour down. One uses a main-window-like sheet that styles a frame and focused line edits; it must still match what the style draws. The other uses a window sheet with `QTableView::item` padding and colour; there the grid must defer to the style sheet and still match.

A separate startup-timing check is also tightened so the first start on a fresh database is held to the same median bound. It is unrelated to drawing, so this test has nothing to do for it.